A numeric edit field that is too narrow for its value currently paints the number cut off at the edge. A clipped number does not look broken. It looks like a different, shorter number, so the crew can read a wrong weight or length without noticing anything is wrong. When a value's display text cannot fit inside the field, the field should show an unmistakable overflow mark in place of a partial number. Other code should also be able to ask whether a given value would fit, so callers can react before the value is displayed.

Today `PaintDisplayText` builds a `QStyleOptionFrame` inline and clears the focus flag to get the `SE_LineEditContents` rect. It works out the horizontal margin as the border (1 with a frame, 0 without) plus 1 plus `textMargins().left()`. It formats the stored value, falling back to `NumberToText` if the formatter throws, then lays the text out right-aligned with `TTextLine`. Nothing compares the text width to the available width, so an over-long value is simply clipped. The cut number reads as a real, different number.

I want one fit test that uses exactly the geometry the painter uses. Otherwise the check and the paint could disagree by a pixel at the boundary. So I'll move the contents-rect computation into `DisplayArea()` and the margin into `DisplayMarginX()`, and have the painter call both. `FitsDisplay(value)` formats the value with the same fallback and accepts it when the text width is at most the area width minus twice the margin minus 2. That bound keeps the right-aligned start, width − text − margin − 2, from landing left of the margin. When the stored value fails the test, the painter draws `kTooLongMark` instead. I'll keep `FitsDisplay` public so other code can ask in advance. Eliding or shrinking the font would still show something that looks like a number, or quietly change the field's look, so a plain mark is the honest choice. The painter now formats the value twice, which is cheap.

Tests should cover several cases. A value that comfortably fits paints unchanged. A value exactly at the boundary still shows, and one pixel more shows the mark. Both framed and frameless fields and non-zero text margins should be included. A pattern the formatter rejects should still be measured through the `NumberToText` fallback.